The agent concurrency tests repeat the same setup in several places. Each test that needs a slow check in flight checks that the session exists, sends a ping of the unreachable host with some timeout, sometimes with more request lines in the same write, and then waits for the agent's log to show that the ping started. That wait also spells out the "Hostname=<dead host>#" marker by hand each time. The copies make the tests longer and easy to get subtly out of step. I want this setup written once, with each test saying only which connection, what timeout and what follows the ping.

The fixture has a helper, WaitForRequestsTaken(text, count). It polls the agent's log for up to 10 seconds until `text` occurs at least `count` times. Every caller passes the same text, "Hostname=" + DeadHost() + "#", because the only thing these tests wait for is pings of the dead host. So the text parameter gives no real flexibility. It just makes each caller rebuild the marker. I'll narrow the helper to WaitForPingsTaken(count) and build the marker inside it. The test where four connections each ping the dead host and need to see all four running then becomes a single readable line that still carries its "four checks run side by side" message.

Besides the multi-ping test, four tests start a single slow check the same way. They are the stop-bound test with a 20-second timeout, the parameterized stop-signal test with 2, and the two dropped-waiting-request tests with 3 and 2. Each asserts a non-empty session, sends the ping, and waits for one ping taken. The two dropped-request tests also add an executefile request after the ping in the same Send, so the agent has to queue it behind the running check. I'll add StartSlowCheck(connection, timeout, then), where `then` defaults to empty. It sends PingRequest(...) + "\r\n" + then as one write and asserts that one ping was taken.

Writing it as one Send, not SendLine followed by another send, matters. The dropped-request tests rely on the queued request arriving together with the ping, so it is waiting when the connection aborts or the agent stops. With an empty `then`, the bytes are the ping plus CRLF. That should match what SendLine sent before, assuming SendLine appends "\r\n". I should confirm that in the client helper.

Since the helper uses ASSERT_*, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test instead of carrying on with no check running. The session check moves inside the helper. In the connection-ends test the `leaving` connection's own session assert goes away, but `staying` keeps its explicit check because it never goes through the helper. The log is still streamed into the wait assertion's message, so diagnostics stay as they are.

One edge case is that WaitForPingsTaken(1) counts occurrences across the whole log, not new ones. That is fine here because every caller starts exactly one ping on a fresh agent. A future test that calls StartSlowCheck twice on one agent would pass the second wait immediately. The comment should say the helper waits for the agent to run "the ping", and I'll keep that limit in mind rather than generalizing now. The multi-ping test keeps sending with SendLine in its loop. It only gains the simpler wait call.

There is no behavior to pin down beyond what the tests already assert, since this is a refactor of test setup. What I need is for every rewritten test to still fail if the check never starts, and for the queued executefile line to still reach the agent behind the ping. The "dropped" file must not appear in either drop test. I'll run the concurrency suite, including both stop signals of the parameterized test, and confirm it behaves the same.